When a transaction is rolled back while none is open on the PostgreSQL server, for example after waiting for the writers' lock is given up, the server's English notice is printed to the console. No user reads these, and the message looks like an error. Nothing should be printed, and a needless rollback should not be sent.

Right now `connect()` sets up the session without a notice processor of its own, so libpq's default prints every server notice to stderr. `rollback()` drains any pending results and then runs "ROLLBACK", even when the session has no transaction open. That is probably the case after a failed or abandoned `beginTrans`, and the server then answers with a warning that ends up on the console. I will fix both sides. After draining, `rollback()` checks `PQtransactionStatus` and sends "ROLLBACK" only when the status is not `PQTRANS_IDLE`. Open and failed transactions are still rolled back, and an idle session is no longer sent a pointless round trip.

Silencing notices alone would hide the message but keep the wasted statement. The guard alone would leave other English notices printing. So I also install an empty notice processor right after connecting, before `setUpSession()`. The check comes after the draining loop, so the status it reads is the settled one. Tests should pin down that a lock wait given up leaves no statement of ours waiting on the server, and that the connection can begin and commit normally afterwards.